When a write to the transmitter is cut short, the wizard leaves the engineer with little. The details only say to run a command-line restore, the session may still look connected, and the engineer has to go back and pick the port again. A half-written sensor change goes unnoticed on the next read. The engineer should be able to plug the adapter back in and press «Записать» to finish the job on the same unit, and only that unit. The wizard should flag a sensor table that does not match its file, ask before writing over it, and let the engineer see the unit's history and put a previous image back from within the program.

Today the adapterUnplugged end-to-end test takes the simulator's slave path as the port. After a cut write, the details are expected to contain "Вернуть прежний образ: zint9 restore --port" followed by that path. The test also lets m_bConnected stay true when the cut came during writing. Recovery in the test means stopping and starting the simulator, pointing m_ports at the new slave path, pressing Back if the cut came while writing, waiting for the combo box to pick it up, and connecting again. That matches what the engineer faces: a shell command to copy, and the whole port step to walk again.

I want the test to model a real adapter whose name returns, as /dev/ttyUSB0 does. So I create a symlink in the fixture folder and select it in the port list. When the simulator restarts, I point the same link at the new slave. After any cut, the test now requires the dialog to be disconnected. Pressing «Записать» on the parameters page must reopen the port and write with the page's edits intact; I set 1010 to 700 and check that the text survives. A new data row plugs in another unit, with fDeviceCoef[0] changed. For that row the message must begin "К порту … подключён другой прибор.", the page must stay at 1, the device image must be untouched, and Exchanges() must grow because the unit was read to identify it. The identity check probably goes through a fingerprint of the read image, but I still need to confirm which blocks count. For the cut-while-connecting row, the list should still come back to the same name on its own.

The details text changes with this. Instead of a command line, the detail should name the backup file, and the test checks that the file exists, and should point to «История прибора...». I parse the path from the rest of the line after "Резервная копия прежнего образа: ". That keeps the test independent of where the backup folder lives.

For the torn sensor table I reuse the sensor-change dialog via m_pfnDialog, picking index 3, and fault a hang-up at write block 30. After reconnecting, status label 1039 must read that the sensor data does not match R385_100.dat and that the write was possibly interrupted. Its tooltip must start with "Порт: ", it must sit above label 1016, and the journal's UnitPartial() must be set. Then «Записать» asks a three-button question. Answer 0 reloads the file's sensor data, which I check with SameIn against kSensorData. Answer 1 writes the table as it is. Answer 2 writes nothing, so the image still equals the torn bytes and the -20 low limit never reaches the device. One subtlety: the cancel case shows only the question, while the others add a result message, so the expected count is 1 versus 2.

The history test goes through the system menu's first action. It must be disabled before any unit is read, so I check it before the first OnOK. I drive the dialog by keys only, through a small Key helper that activates the window first, because keyClick to an inactive window is unreliable. The focus order is pinned as entries, compare, restore, comparison list, then control 2. The entries show newest first. Comparing the write shows the conversion limits going from 0 … 1000 to 0 … 700. Restoring the pre-write image adds a "восстановление выполнено, сверено" row at the top, shows the "Прибору возвращён образ до записи от" message, returns the device bytes to the original image, and refreshes field 1010 back to 1000.

Outside this file, the wizard needs a shared write path that checks the unit in hand before writing and can send a given image for restore. It also needs the history dialog and its resources and control ids, and a demonstration that works on a copy of the data so its writes leave the build's files alone.